Two test sources each carry their own copy of a helper that flattens a parsed DAV element tree into one line, covering namespaces, attributes, text and children, so two reads can be compared. The copies can drift apart. Both should use a single shared definition.

This test file defines a local `shape` in its anonymous namespace. It writes `{ns}name`, then each attribute as ` name=value`, then the text in brackets, then each child in parentheses by recursion. `read` returns that string when `finish` succeeds. A fuzz-style harness elsewhere holds an identical copy, differing only in its comment, and uses it to compare a whole read against a piecewise one. Keeping two copies risks one gaining a field, for example, while the other does not, and then the comparisons would quietly disagree. I am moving the function into a support header as `davShape` and including it from both files. I am not making one test depend on the other's source.

The output format must stay exactly the same, because this file's expected strings are probably written against it. The shared header's build wiring for both targets still needs a look. No new test is needed, since the existing expectations in this file should pass unchanged.